Several places each carry their own copy of the code that turns the error being handled into a message, and the copies have drifted. In the device save path an unrecognised error yields an empty description where other places say "Unexpected error". Error text should be worded the same everywhere.

Today SaveDevice catches anything thrown by SaveParameterFile and fills `why` from a local ErrorText. That helper rethrows the error in flight: an AppError gives its Description, a std::exception gives its what() via fromLocal8Bit, and anything else gives an empty QString. The startup Step code and CommStateMachine::runTurn each have their own copy, and those return "Unexpected error" for the last case. Global::ReportCurrentException repeats the same mapping but shows the message instead of returning it. I am moving the mapping into Global as one text-returning function next to ReportCurrentException, having ReportCurrentException show its result, and deleting the three local copies. Calling ReportCurrentException from SaveDevice instead would not work, because SaveDevice needs the text in `why` rather than a message box.

One visible change is that an unknown exception in SaveDevice now produces "Unexpected error" instead of an empty string. I still need to check how `why` is used after a failed save, for example whether any code treats an empty value specially. The helper rethrows the current exception, so it must only be called from inside a catch block, as its comment says. A test should save with a target that fails in each of three ways, an AppError, a std::exception and a foreign type, and confirm the resulting text for each. It should also confirm that ReportCurrentException still shows the same wording as before.